Whether Save As, Overwrite save and toolbar button 3 are offered is decided separately in several places, so after opening a project or editing it they can disagree. Saving should be offered only while the member design stands, and overwriting only when the project also has its file. Menu and toolbar should always agree.

Today restoreMenuAndToolbar decides saving from result.membersDone and a non-empty CommonDialog1_FileName, and sets Men_FSav, Men_FOvw and toolbar button 3 itself. Men_F_Click works it out again from Sigma_max and Flg_Ouryoku. Form4 sets and clears button 3 in enableResultButtons, withdrawStabilityByEdit and disableResultButtons. Each place uses slightly different conditions, so after Open or an edit the menu and the button can disagree. The main window is gaining one rule for this: memberDesignStands for saving, plus the file path for overwriting. Button 3 gets an enabledWhen that asks this rule live, and offerSaving copies the rule onto the two menu items.

In this function I call offerSaving in place of the hand-computed flags. I keep the print items and buttons 5 and 6 tied to result.stabilityDone. One thing to confirm is that the markers restored by Open make memberDesignStands agree with membersDone. Tests should read button 3 through isEnabled() and check that after Open, Save and Overwrite match the restored project. They should also check that a project with no file path gets Save but not Overwrite.